The draw-history download window reports every failed download with the same generic text. When the server does answer, but with an error such as 404 or 500, the user cannot tell that from a server that never answered. Such messages should name the HTTP status the server sent. A dead or refused connection keeps the plain message.

Checking a large answer now runs while the window stays responsive, so the user can close the window in the middle of a check. Closing at that point must drop the download: no prompt, no change to the local draw file, and no reload. The next download must still work normally.

The failure table in `FailuresLeaveTheLocalFileAlone` gives each case a message that defaults to `FailureText`. Today the 404 case and the "server error with a draw file body" case (status 500) both expect that bare text. Once the window names the status of a server that answered, those two cases need their own expected text: `FailureText` followed by a new line and "(伺服器回應 HTTP 404)" or "… 500". The refused-connection case and the HTML-with-200 case keep their current expectations. A refused connection has no status to report, and a 200 page fails on its content, not on its status. A short comment on the 404 case says why it differs from a dead server.

The bigger need comes from the check itself. `DrawFileFromDownload` now also takes today's date. It refuses a line dated after today, and it refuses two lines on the same day. The window is also meant to keep its event loop turning while a large body is checked, written and read. That opens a window of time that could not be reached before: the answer has arrived, but its verdict is not in yet. If the user closes the dialog then, the verdict could still write the file, reload the draws or pop a dialog on a window that is gone. The existing closing test only covers closing while the request is still in flight, so I add a sibling test for the moment of checking.

To land in that moment, I connect `AsyncHttpGet::finished` on the `NMHTTP_DLTXT` child to a lambda that calls `close()` on the dialog. The close then happens as soon as the answer is in, before any deferred checking can finish. A `QSignalSpy` on the same signal lets the shown-callback wait for the answer. After the wait I disconnect the closer so it cannot fire on the follow-up download.

The body has to be big enough that the check plausibly does not finish in the same turn, and it has to pass every check so nothing fails for a different reason. I build it from 20000 lines. Each date is one day further back from 2026/12/07, and each draw number is 300000 plus the line index, so no date repeats, no draw repeats and nothing is in the future. This assumes the fixture's clock says today is 2026-12-07, and that still needs a look. `DateFormat` and `Date::fromDayNumber` need the `common/date.h` include.

The test pins down several things. The dialog is no longer visible. No prompt was shown. `drawFileBytes()` is byte-for-byte what it was before. `DrawCount` is still 1. Afterwards I route the normal server file again and run an ordinary download. That download must show only `DoneText` and end with `DrawCount` 3, which proves that a late verdict from the dropped check changed nothing and that the next download goes through.